The local store's fault injection cannot reproduce several failures a client must survive. A rule can only hit a single nth request, not a run of them. There is no way to answer with a redirect, to hold a connection open without answering (either before or after reading the body), or to delay a normal answer. The request log also lacks per-request timing, any note of who closed a stalled connection, and how many part uploads were in flight at once. Tests need all of these to check retry, timeout and upload-concurrency behaviour.

Today `serve` builds an arrival record, reads a text body for kinds that carry one, and then asks the fault book for a rule. Any non-pass rule goes to `apply_fault`, which can send a status or body, drop the connection, or cut it after half the body. A pass rule runs the handler and then reshapes the answer. Whether the request got a reply is inferred from the record's fault string being "drop" or "cut". The record carries no times, so a test cannot tell how long the server held a request or whether part uploads overlapped.

First, the order of work in `serve` has to change. A stall-read rule means the server reads nothing, but the text body is read before the fault lookup. That would consume form and JSON bodies even when the rule says to leave them alone. So I look up the fault first and skip `read_text` when the action is kStallRead. The same flag decides whether `record.body` gets filled. Next, the "dropped" test should stop matching strings. I'll use `answers_nothing(fault->action)` from the fault book, so the stall actions count as unanswered with no new list to keep in sync. The record's status is then 0, and `serve` writes no access line of its own for them.

Redirect is simple. It sets the rule's status (307 by default when parsed) and a Location header. If the rule names no location, the header is the request's own target. Then it reshapes the answer like the other injected answers. The stalls get their own method `stall`. stall-read leaves the body unread and stall-answer drains it. Then `hold_connection` waits up to `rule.seconds` on a `StallGate` that the server owns. After that I record whether the client or the server ended the wait and close the socket through `drop_connection`. The 500 with Connection: close is only a fallback for when the socket can't be found. I prefer a shared gate over a plain sleep, because httplib's `stop` waits for running handlers, and a 600-second stall would block shutdown. `stop()` therefore releases the gate before stopping the server.

A pass rule's `delay_ms` is a plain sleep inside `reshape_answer`. The parser caps it at 10 seconds because it ties up a worker thread, and stalls are the tool for long waits. The sleep sits after the status override, so the reshaped body and headers are still applied afterwards. The only thing the delay changes is when the answer leaves.

For timing, I stamp `start_ms` in `arrival_record` and `end_ms` just before `finish`, both from `real_now_millis()`. For concurrency, a small RAII `PartGauge` counts kPartUrl and kPartPut requests while `serve` runs. The RequestLog tracks the current and peak counts under its mutex and reports `partsInFlightMax` in stats. When the log is cleared, the peak restarts from the current in-flight count, not from zero, so requests still open at that moment are not lost.

Tests should pin several things. A `through` range fires on exactly nth..through. A redirect with no location echoes the request target. For stall-read, no body bytes are recorded, even for a JSON kind. stall-answer reports the full body size. `closedBy` is "client" when the client hangs up and "server" when the hold runs out. Stopping the server during a stall returns promptly. A delayed pass answer shows an endMs at least delayMs after startMs. Overlapping part uploads raise partsInFlightMax above one.